The chart-building source file does not compile. The trend chart function never returns the chart it builds, and the function that draws the score-line charts, along with the helper that reports chart-saving failures, ends up nested inside the trend function. C++ rejects nested function definitions, and the braces no longer match up to the namespace's closing brace. The charting module, and anything that links against it, fails to build. The trend chart should return its finished chart, and the line chart and the save-error helper should stand on their own again, behaving as before.

The trend function in the anonymous namespace builds its chart, computes the y-axis range (with a floor of 60 when the data is for a student), and calls PutOnAxes to attach the line series to both axes. After that call, the function body runs straight into the definition of Lines instead of returning the chart and closing. Lines itself is written indented one level deeper, as though it lived inside Trend, and Fail, the [[noreturn]] helper that throws ChartError, is likewise indented inside it. Counting braces, the brace that should close Lines closes it, the next one closes Fail, and the line commented as the end of the namespace actually closes Trend. So the namespace is left open and two functions are defined inside a function body. That is a hard compile error, not a style problem.

The root cause is just a lost tail on Trend: its final "return chart;" and closing brace are gone. Everything after it has shifted one scope inward. Even if a compiler were lenient about the nesting, Trend would still fall off the end of a non-void function, and callers would get a garbage pointer. The fix is to give Trend its return and closing brace back, then move Lines and Fail out to namespace scope.

I am deliberately not changing the logic of Lines. Its two branches stay as they are. When d.Total() is true, it draws a plain bar series of each bar's rate (value_or(0) for missing rates) on a 0–100 percent axis, titled with the line name and either "各校" or the school name plus "各班". Otherwise it draws a stacked bar series of the both, lame and subjectOnly counts, in fixed green, red and amber, on a head-count axis that runs to 1.1 times the largest stacked total, with a floor of 1 so an all-zero chart still has a usable axis. Fail keeps its exact message format. I could try to restructure the nesting in some cleverer way, for example turning Lines into a lambda inside Trend, but that would make no sense: other code calls Lines and Fail as ordinary namespace functions, and Trend has no reason to own them. Restoring three sibling functions at the original indentation is the only sensible shape.

A few things are worth watching. With an empty bar list, Lines still works: the category axis gets no names and top stays at 1. The closing "}  // namespace" must end up closing the namespace and not a function, so I will check that the brace count from the top of the namespace balances after the fix. Since Fail is [[noreturn]], its callers may omit return statements after calling it, and they only compile cleanly once Fail is visible at namespace scope again.

Nothing else in the file should need to change. Still, I want to look at the callers of Trend, Lines and Fail further down to confirm they match these signatures and were not adjusted to work around the broken nesting. A quick search for other unbalanced functions in the same file is cheap, since whatever dropped Trend's tail may have hit elsewhere too.

For tests, the first requirement is simply that the module builds. Beyond that, a test should check that Trend returns a non-null chart with one series and two axes attached. It should check that Lines in total mode yields a single bar set on a 0–100 axis, and in subject mode a stacked series of exactly three sets whose axis maximum is 1.1 times the largest per-bar sum. Finally, it should check that a failed save surfaces a ChartError whose text contains the path and the reason.